The serial port's event thread wakes at every byte the phone sends back after we write a frame, even though nothing the reader needs can be complete until our bytes and the phone's acknowledgement have crossed the line. At slow baud rates that means many pointless wake-ups per exchange. The port should let the line reader say, right after a write, how much line time must pass before an answer can matter. Until then the thread should stay asleep, and afterwards it should take everything in order. Nothing may be lost, and late answers must still be heard.

Today the event thread watches the device in its epoll set whenever a reader is attached. A reader takes every byte, so each arriving character wakes the thread. When a frame goes to the phone, the phone first has to receive it and then send an acknowledgement and at least a short frame. Until both are on the wire, nothing the reader cares about can be complete. The thread still wakes at each of those first bytes, takes them and goes back to sleep.

The reader is the one that knows how long that gap is, so I'm giving TLineReader a hook called QuietBytesAfterWrite. It defaults to 0, which keeps the current behaviour. CableFrameReader returns the acknowledgement bytes plus the shortest frame. It returns 0 when no acknowledgement is due or when a frame from the phone is already under way, because that frame ends first. On the port side, each write pushes a "line free at" time forward by the written bytes at the current baud. Basing the timer on that time rather than on now means writes in a row make the quiet last from the last of them. A timerfd armed in absolute monotonic time then ends the quiet, and until it fires the device is dropped from the epoll wait. I prefer this to a poll timeout in the loop because the timer is just one more fd in the existing wait. With rate 0 or no reader, there is no quiet.

The edge cases are these. Bytes that arrive during the quiet wait in the driver and must all be taken, in order, once it ends. A far end that answers only after the quiet must be heard normally, which means the device has to go back into the wait. Closing has to release the timer fd. There is some lag bookkeeping around the quiet (quiet_lag_, quiets_skipped_) that I still need to reason through.

The test runs at 9600 baud so that a byte takes about a millisecond and the quiet is long compared with any scheduling stall. It covers four cases: an answer byte by byte, an answer whole, three writes in a row, and an answer arriving 80ms late. It checks that everything is worked intact, and that the reader's first take comes no sooner than the request's bytes plus the quiet's bytes after the last write. For that, the test reader needs a settable quiet_bytes and a FirstTake timestamp.